The serial-number field on the main form is display-only. Tests already show that typing and selecting cannot change what it shows, but nothing covers an input method, such as a Japanese IME. An IME can commit text, replace existing characters, or draw an uncommitted composition inline. Any of these could put kana, full-width digits or a stray number into a field that should only ever show the serial number. The field should keep exactly its serial number and its look, whatever an input method sends.

The existing test just before this spot checks that keys leave the serial field (Edit1) at "0" and that selectAll selects only that. Input method events reach a QLineEdit through a separate path from key events, so those checks say nothing about them. The interval field does take committed text: a commit of "12" during a pause appends digits, and full-width digits are turned down. So the serial field's behaviour under an IME needs its own guarantee. A read-only QLineEdit probably ignores these events already, but I want that pinned by a test rather than assumed.

I'll add a data-driven test. It clicks Button6 so the field shows "10", clicks into the field, grabs an image of it, and then sends one QInputMethodEvent. Comparing only text() is not enough, because a preedit string is drawn without ever entering text(). A composition would slip past such a check, so I also compare a fresh grab with the earlier image.

The rows cover:
- kana with a full-width digit;
- plain half-width digits, the case most likely to get through if anything accepts digits;
- a preedit alone;
- a commit with a replacement start of -1 and length 1, which reaches back over one of the existing serial digits;
- a commit sent together with a composition.

The test needs QInputMethodEvent included. If any row fails, the field itself will need to refuse input method events, not just key presses.